Every interned appearance set currently owns a separate heap-allocated vector for its members. With many sets this means one allocation per set, plus vector bookkeeping in every record. That costs memory and allocator traffic, and it keeps sets from sitting in the engine's packed record storage. Stored sets should refer to member storage that the engine owns and keeps alive. Sets that callers build themselves, from brace lists, vectors or by appending, must keep working. Code that reads members by index, by iteration or as a span of appearance references should not need to change.

Today `AppearanceSet::members` is a `std::vector<AppearanceRef>`. Every set the catalog stores therefore carries its own heap buffer, and every copy of a set copies that buffer. The catalog is moving to stable arenas where records keep fixed addresses and members can be kept in a shared member store. A stored set only needs to point into that store, so owning a vector per set is now pure overhead.

I can't just swap the field for a `std::span`. Plenty of code builds candidate sets from scratch: brace-initialised member lists, `push_back` loops, vectors passed into `intern_appearance_set`. Those need somewhere to hold the refs. So the field type has to do two jobs. It views storage the engine owns, and it owns a heap copy when it was built anywhere else. I'll tell the two apart with `capacity_`: zero means a view (or empty), non-zero means `data_` is ours to delete. Size and capacity are `uint32_t` to keep the record small, which is fine because the arenas already cap ordinals at 32 bits. A static `view(span)` builds the non-owning form, and the catalog's `insert_new` will use it over whatever the member store returns.

The copy rules matter most. Copying a view gives another view of the same storage, and the engine keeps that storage alive. Copying an owned list makes a deep copy, so two owners never share one buffer. A move steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which covers copy, move and self-assignment at once. A `push_back` on a view or on a full buffer reallocates: it copies the current elements into a fresh owned buffer and only frees the old one if it was owned, so a view detaches from engine storage instead of writing into it. A list built from an empty range stays with a null pointer and size zero. The reading side (`begin`, `end`, `size`, `empty`, `operator[]`, `front`, `back`, and an implicit conversion to `std::span<const AppearanceRef>`) should let existing readers compile unchanged. Equality, hashing and membership walks probably need a look to confirm that. The vector constructor is explicit so that no one builds a list from a vector by accident.

Callers also have to change. `AppearanceSetCatalog::insert_new` now takes the member span and stores it in the member store. `intern_appearance_set` first swaps any member that isn't a catalog handle for the interned Appearance, then builds a viewing candidate for lookup. Pending posits whose set isn't catalog-owned get re-interned, which converts the members back into a vector. The header also needs `<algorithm>` for `std::copy` and `<initializer_list>`.

Tests should check a few things. Copying a viewing list keeps the same `data()` pointer. Copying an owned list gives a distinct pointer with equal contents. A moved-from list is empty. A `push_back` on a view leaves the viewed storage untouched and yields an owned list with the extra element. Brace-built and vector-built lists read back the same refs in order, and an interned set's members point into engine storage.